The test environment cannot yet reach the main window as the finance supervisor, and it has no quick way to seed customers, accounts, products, bills, bill lines or SG records. That blocks tests for the card pages (customer, stock and account cards), which depend on figures as of a working date, on grading thresholds and on totals across pages. Every such test would have to log in by hand and write raw SQL. The harness should provide a one-step finance login, fixture helpers that return the new row's key, and a way to answer the data-modification password prompt.

Today the harness can mark the data source as registered, run a scripted dialog flow, execute SQL and read a scalar back. Nothing gets a test past the login into the main form under a given role. The card page tests need that. They also need data shaped like real bills: a Bill row with kind, user, dates, sum and money, Store lines tied to a bill and a product, and customers, accounts and products to refer to. Without helpers, each test would repeat the same inserts and keep guessing the generated ids.

For the login, I mark the data source as registered and then use the existing `script.LoginAs` with the finance supervisor's name and password. After that I call `FormMain->FormShow()`. If it returns false I call qFatal, because every later assertion would be meaningless without a logged-in main form. I then clear `script.messages` so the login's own messages don't leak into the test's checks.

For the keys, the helpers use the shared connection, so I can read `last_insert_rowid()` on `ShareDataModule->Connection()` right after each insert instead of looking the row up by name. Names don't have to be unique: the card tests add customers such as "甲" freely, and a lookup by name would be ambiguous. This probably relies on `Exec` running on that same connection, which I still need to confirm. Amounts are stored exactly as given, signed, and the header comment says so. The negative-grading cases pass negative values, and the stock case passes a signed quantity as the line number. For a line, StoreNum1 is a text copy of the absolute quantity and StoreNumber keeps the sign. AddBill writes the same ISO date into both the record time and the create time, which is what the working-date filtering compares against. The account defaults to 1.

Data-modifying actions bring up a password prompt. To answer it I queue a `script.Then` step that fills `FormAsk->Edit1` and clicks `BitBtn1`, with "6666" as the default. That needs the AskForm header plus QPushButton for `click()`. I considered faking the password check, but that would bypass the real dialog, so I answer the dialog itself.

The header declares these functions with defaults for region, owe, type, price, serial, money, account and remark. The new card-page test exercises them: grading thresholds, bills dated after the working date not counting, totals kept across paging, and the filters. Those tests should confirm that a bill dated after the working date leaves the card figures unchanged, and that the boundary values at each threshold land on the lower grade.